The ring-copy benchmark times only the raw memcpy to or from the ring, measured on real time, so its result cannot be set against a plain memcpy of the same size taken under the same conditions. Readers of the results have to compare across separate runs, where cache state and machine noise differ. The wanted outcome is for the ring-copy benchmark to report its own comparison against a plain memcpy of the same size, measured alongside each copy. The header comment should say so.

Right now BM_RingCopy walks an offset through the ring and, on each iteration, memcpys `size` bytes either from the caller's buffer into the ring (range(1) set) or from the ring into the caller's buffer. It is registered with UseRealTime, so the whole loop body counts, and nothing in the output relates the figure to an ordinary memcpy. The header comment says this benchmark shows "the copy alone", so a reader wants to know how far that copy is from a plain one.

There is already a Baseline helper in the file that takes the setup, a size and a direction, with copy() and report() methods. I plan to build one per run, passing !intoRing as its direction. Probably that makes the baseline move data the same way the ring copy does. I still need to confirm what that flag means inside Baseline. On each iteration I call baseline.copy() first, then time only the ring memcpy plus ClobberMemory with Clock. I feed that duration to SetIterationTime and also add it to copySeconds. At the end, baseline.report(timing, copySeconds) produces the "vs_memcpy" figure. To keep the baseline's work out of the reported time, the registration has to switch to UseManualTime, the same as BM_Memcpy. The header comment also gets a note that the benchmark carries its own "vs_memcpy".

Interleaving the two copies on every iteration means both see similar cache and frequency conditions, which is better than comparing across runs. One edge case is the 64 MiB size, where the baseline copy evicts the cache between ring copies. That probably matches how the baseline is used elsewhere. A check should confirm that all six argument combinations run under manual time and report a vs_memcpy counter. It should also confirm that the reported time excludes the baseline copy.